The stack-limit test fails now and then in the address-sanitizer build. Its smallest cases run the program under a soft stack limit of 16 KiB. With a hard limit of 16 KiB, the sanitizer's own start-up always fails, and with a soft limit it sometimes does. The failure then looks like the program's fault when it is not. I want the test to stay meaningful under the sanitizer and to pass reliably there. The plain build should keep testing the lowest limit.

Today the test MemoryLimitTest.TheProgramMakesSureOfTheStackItNeeds runs a table of cases, each with a scene, a soft limit in KiB and a hard limit. Two cases, box-room and the nested scene, use a soft limit of 16 with the hard limit left as it is. The existing comment already says that a hard limit of 16 KiB ends the address-checker build before the program starts. In practice a soft limit of 16 also trips that start-up now and then. The failure comes from the instrumented runtime, not from our code, so those two cases are flaky under ASan. Dropping them would cost the plain build its lowest-limit coverage. Raising them to 32 everywhere would do the same. So I keep 16 for normal builds and pick the floor at compile time: when __SANITIZE_ADDRESS__ is defined, a kLeast constant is 32, otherwise 16. Both 16-KiB soft cases use it.

Under ASan this makes the room kLeast case the same as the existing soft-32 room case, which is harmless. The hard-limit cases are already 32 or more, so they stay as they are. I'll rewrite the comment to say that the checker's start-up can need more than 16 KiB: a hard limit always ends it, a soft one sometimes does. Older Clang releases expose ASan only through __has_feature, so that check may also be needed there. I'll verify which compiler the sanitizer build uses. The test should still pin down that the program raises its own stack as needed, starting from the smallest limit the build can survive.